In the bundle dialog, pressing Enter does nothing at all. If keyboard focus is on the "verify" or "export" button, Enter should press that button, the way it does in our other dialogs. Right now Enter is swallowed, so a keyboard user has to reach for Space or the mouse. The dialog has no OK button, so Enter should never end it or press some other button. Escape should go on being ignored, so the dialog still does not close by accident.

Today CBundleryDlg::keyPressEvent accepts and drops Return, Enter and Escape. Both m_verifyButton and m_exportButton also have autoDefault switched off. Between the two, Enter never reaches the focused button. The button-off setting and the key filter were probably meant to keep QDialog from pressing some default button or closing the dialog. They also stop the focused button from getting its own activation. The other dialogs now share one rule: Enter presses the focused button, and otherwise presses the dialog's OK. The file dialog and the variables dialog show this. Their shared helper lives in foundation/widgets/enter_as_ok.h.

Instead of adjusting the local filter again, I will call qv::take_enter_as_ok(this, nullptr) at the end of createControls. This dialog has no OK, so with nullptr Enter goes only to a focused button and does nothing otherwise. That way the behaviour matches every other dialog, and a gallery test can check all of them together. The two setAutoDefault(false) calls go away, because the helper now decides what Enter does. I still need to check whether the helper sets autoDefault itself or catches the key before QDialog sees it, probably through an event filter. keyPressEvent shrinks to handling Escape only, and every other key goes to QDialog::keyPressEvent. Keeping Escape here matters, because QDialog would otherwise reject and close the dialog.

Edge cases: m_verifyButton starts hidden, so Enter must only act on buttons that are visible and focusable. The keypad Enter must behave the same as Return. Enter on a control that is not a button must not press verify or export, and must not finish the dialog. A test should tab to each of the two buttons and press Return and keypad Enter in turn. It should check that exactly that button's clicked fires and the dialog stays open. The new gallery walk is probably meant to cover this across both languages.